A layout file can give the main window a client area no surface can draw, such as a zero, negative or enormous ClientWidth or ClientHeight. It can also give a degrees-of-freedom scroll bar a Min below 1. Today such a layout loads anyway, and the trouble only appears later in drawing or in the statistics. Such layouts should be refused at load time, with an error that names the form or component and the property at fault. Separately, a layout's stored df positions should appear in the read-outs when the window first shows.

Right now TFrmKolvo::Loaded only looks up the fields by name and wires up the key handler. It never checks whether the stored geometry or the scroll-bar ranges make sense. FormShow redraws the curve from SBDf1 and SBDF2 and sets the crosshair read-outs, but it never pushes those positions into NLabDf1 and NLabDF2. If a layout stores a position that differs from the read-out's stored value, the window opens with labels that disagree with the curve. The fix is to set both labels from the bar positions before redrawing.

For the size check I want a single rule shared with whatever allocates bitmaps, so I'll use UndrawableSize. It returns an empty string when the size fits and a message otherwise. The open question is which property to blame. If the height is between 1 and kMaxBitmapSide, the width must be the problem. That includes the case where only the product of the two is too large, and there blaming ClientWidth is a fair choice. Otherwise I blame ClientHeight. The error goes through ELayoutError under the form's name.

The df check is simple. If the bar's Min is at least 1, nothing is wrong. If not, the error names "form.bar" and the Min property, and its message quotes the value and says which df would fall below 1. Both checks run in Loaded, after the fields are resolved, so the bars exist. That is also before anything is shown.

Tests should cover:
- zero, negative, INT_MAX and INT_MIN widths, each naming ClientWidth;
- bad heights, each naming ClientHeight;
- a Min of 0 on either bar;
- a layout with changed positions, checking that the read-outs show them.